When the program is launched under Wine on a virtual display with no window manager, each hidden top-level window stalls for up to about two seconds. Runs get slow, and screenshots lack window captions. Runs should be quick, and captured windows should show their frames.

KolvuRun::Start builds a quoted command line from BinDir(), the executable name and any arguments, then launches it. It leaves Wine's X11 driver settings alone. On a virtual display with no window manager, Wine lets the missing manager own each top-level window. When such a window is hidden, Wine waits up to 2 s for a "withdrawn" state that never arrives. Windows also get no decorations, so captions are missing from captures. Setting "Managed" to "N" under HKCU Software\Wine\X11 Driver makes Wine draw the frames itself and hide windows at once.

I write the value with RegSetString at the start of Start(), before the command is built, so every launch through this path picks it up. Rewriting the same string each time should be harmless, and it avoids depending on a one-time setup step. I still need to check that RegSetString creates the key if it is missing, and whether other launch paths skip Start(). A test should confirm the value is "N" after Start and that hiding a window no longer stalls.